The effect dialog goes wrong on long animations. When the selected frame range is longer than 16 bits can count, the "Need at least 3 frames" check misfires or the run leaves out frames. Large ranges should run over every frame they name, with no spurious message.

In DialogFrame::apply, the SpanCheck step computes the span as the end combo index minus the start index. It then casts the result to int16_t before comparing it against rule.least. With a start of 0 and an end of 32768 or more, the cast wraps. The span comes out negative or small, so the dialog shows the rule's message and refuses a range that is plainly large enough. I'll hold the span in an int32_t instead. The difference of two combo indices is already an int, so the narrowing did nothing useful. A wider cast elsewhere would only move the limit, not remove it.

The span probably also feeds the plain transition run and the frame-bitmap file names. Those still need a look and should carry the full number too. In this test file I'll build a 65540-frame animation, open the dialog and set start 0 with ends of 32768, 65537 and 65539. For each run I'll assert that no message appears, that exactly one call is logged, and that the call names " 0 <end> ".